The play-list fuzz harness only checks that every episode it finds comes from a line with "//" after a "$". It never checks that every such line actually gives an episode, so a parser that silently drops episode lines would still pass. It should fail in that case.

Right now the harness walks the parsed episodes and checks soundness. Each episode's address contains "//", the text after its first "//" appears in its source line, and the address table is at least 1501 entries and at least lineCount, with a place for every episode. Nothing checks completeness. If the parser skipped a valid line, for example one with odd characters or a second "$", the fuzzer would stay quiet. So I want the converse check: count the input lines that have a "$" somewhere before their first "//", and require list.episodes().size() to equal that count.

I key on the first "//" rather than any "//". That probably matches how the parser splits lines, but I still need to check the parser to confirm it. A line like "a//b$c//d" must not count. Because the count is an exact equality, it also catches a line that yields two episodes. I will update the header comment so it states the two-way rule.